A link's bend points are a public, writable vector on CLink, so anything that holds a link can add, remove or overwrite points without the link knowing. The link itself keeps related state: it snaps and prunes points in Normalize, and the model tracks which point indices are selected and shifts them when points come and go. Direct edits skip all of that. The point list should become read-only from outside the link, with one explicit way to replace it, so that every change goes through the link. The tests should keep working through that narrower access.

Right now `Points` on CLink is a plain public `std::vector<QPoint>`. The tests read it, index it, and also assign whole lists to it (`link->Points = {...}`). Other test files insert into it in the middle with `Points.insert(begin() + 1, ...)`. Meanwhile the link has its own operations that change the list: `Normalize` snaps bend points to their neighbours and drops the ones lying on a straight line, and `InsertPoint` adds a point on a segment and returns its index. The model's selected points follow those changes: the test `SelectedPointsFollowWhenBendPointsComeAndGo` shows the selected indices moving from 4 and 2 to 3 and 2 after a normalize, and up by one after an insert. A raw write to the vector gives the link no chance to do anything like that, so the class can't promise that its points and the selection agree.

I'm making the vector private. Reads go through a `Points()` accessor and a whole-list replacement goes through `SetPoints`. I'm not adding an insert-at-index or a mutable-reference accessor. A mutable reference would just bring the old problem back under a new name. `InsertPoint` already exists, but it works by hit-testing: it returns -1 for a spot off every segment, as `HitTestsNeverNameTheEnds` shows with (250, 80). That makes it the wrong tool for a test that wants to place bend points at arbitrary coordinates. Replacing the whole list is the smallest setter that still covers every use the tests have.

The accessor has to return a reference to the stored vector, not a copy. The editor test calls `std::find(link.Points().begin(), link.Points().end(), target)`, so both iterators must come from the same object. A by-value return would compile and then compare iterators from two different temporaries. A const reference also keeps the existing comparisons, `.front()`, `.back()`, `.size()`, `.empty()` and `[i]`, working as they do today.

`SetPoints` should store exactly what it's given. It should not normalize. `NormalizeSnapsBendPointsToTheirNeighbours` sets four points and then calls `Normalize` itself to see the snapping. `ArrowHeadPointsAtTheTarget` sets a degenerate two-point list `{{50,50},{50,50}}` to check that a zero-length last segment draws no arrow and doesn't fault. If the setter snapped or pruned, both tests would lose what they check. `SelectedPointsFollowWhenBendPointsComeAndGo` sets the points before anything is selected, so the setter doesn't need to remap selection for these tests. Whether replacing the list should clear or clamp selected points for a link that already has selection is a separate question. I still need to check how the model handles that.

Beyond this file, every place that touches `Points` needs updating. That includes the drawing, hit-testing, file loading and saving, and clipboard code inside the project, which probably reads it heavily and may write it in a few places. The writes inside CLink can stay direct. Writes from outside need `SetPoints` or an existing link operation. In the other test files, the middle inserts become full lists rebuilt from `Points().front()`, the new bend points and `Points().back()`. That gives the same result because those links start with just their two ends.

The tests should keep exactly the outcomes they assert today. The port-centre-to-input-centre ends stay (152,63) and (304,44). The snapped list stays `{152,63},{202,63},{202,44},{304,44}`. The straight-line points still collapse to two. The selected indices still follow normalize and insert. Disconnect still leaves an empty list, and reroute still moves both ends to (304,64). Any change in those values would mean the encapsulation altered behaviour, not just access.